The bounded XML check lets through two kinds of document that still cost the framework's parser far more than the byte limit suggests. An attribute value packed with character references is copied again at each reference, so one long value can take quadratic time. Names of any length are accepted, and the framework keeps every name it meets for the rest of the run. The check should refuse both, with a clear reason: too many character references in attribute values, and names longer than a fixed length. Documents the framework itself writes must still pass.

The checker makes a single pass over the bytes with no recursion. It already refuses document types, unknown references, too much depth and too many items, and over-long input. But two things escape it. In the attribute value loop, each reference is validated through `reference()` and then dropped, so a value of a hundred thousand `&lt;a&gt;` passes. `name()` reads name characters for as long as they last. Both of these get past the byte and item limits and still put heavy work or retained memory on the framework's parser. The parser grows the value string a few bytes at each reference, so the real cost is roughly references times value length. I measure exactly that.

For each value I count its references and note where it starts. Once the closing quote is found, I add references times the value's byte length to a running `referenceWork` total for the document. If the total goes over a new `maxReferenceWork` limit, the check fails with a message about character references. Counting references alone would wrongly reject short values that hold many references. Counting bytes alone is already the job of `maxBytes`. The product matches the parser's behaviour, and summing over every value stops an attacker from splitting the work across many attributes. The limit defaults to 2^28. For names, I fail in `name()` when the run is longer than 256 bytes and put `p` back at the start so the offset in the message points at the name. A fixed constant is enough here; no caller needs to tune it.

The value loop now tests every byte against the special characters, so I give it a 256-entry table and skip ordinary bytes quickly, which keeps large sessions cheap. The UTF-8 length scan in another file gets a similar eight-bytes-at-a-time path for ASCII runs. The header comment in the BoundedXml header should mention that names are kept and must be short. The `Limits` struct gets the new field with a comment explaining what it measures.

The refusal tests need two more cases. One is a value of 100000 repetitions of `&lt;a&gt;`, which must fail with "character references". The other is a 300-character attribute name, which must fail with "longer than 256". The existing accepted documents, which include references inside attributes and framework-written setups, must still parse. That shows the new limits sit well above real use. The remaining edits in the test file only rewrap over-long lines.